Headers are included by bare paths like "model/CTarvekDoc.h" or "dialogs/SettingsDialogControls.h", which hides whether code is GUI-only or core. The source tree is being split into core, gui and cli areas. Includes should name the area explicitly so the split is visible and holds.

The chart text options dialog currently pulls in its own header as "views/text/ChartTextOptionsDialog.h". It also takes blocks, model and platform headers by paths that assume one flat include root. With the tree reorganised, BlockToolbars, CTarvekDoc, ViewingRules and TextViewState belong under core. ChartTextOptionsDialog, SettingsDialogControls and QtDialogExchange belong under gui. So each include gets the matching core/ or gui/ prefix. Nothing in the code itself changes.

The alternative is to keep every subdirectory on the include path. I'm not doing that, because it keeps the names ambiguous. It would also let core quietly depend on gui. Note that "platform" is split: QtDialogExchange is gui, while NumberFormat and Platform stay in core. CArchive also moves into core/io. So the prefixes can't be applied mechanically. The build's include directories probably need to point at the new root. The other dialogs, view states and tests need the same treatment. The check is simply that everything compiles and the existing GUI tests still pass.